The recording test covers a full disk and a crash: a killed `twv record` leaves a `.partial` file beside the kept recording, and that file plays what it holds. Nothing covers the ordinary way a long recording ends, which is someone stopping it politely. The stopped run should exit with code 0 and close the file properly, so it is not a recovered one. It should replace the target with the new recording and leave no `.partial` behind. Without a test, a stop could quietly look like a crash, and nobody would notice.

Right now the test writes a small one-frame JPEG recording at the target. It then runs `record` and `import` under a 64 KiB write limit and checks that both fail with code 1 without touching the old file. Last, it starts an open-ended virtual `record` at 15 fps, waits until stderr shows "recording 3/", and kills the process. After the kill it checks two things. The target still opens with 3 frames, and `target.partial` opens as recovered with at least 2 frames. That pins down the crash path only. SIGTERM, or the platform's equivalent, is how a user, a service manager or a shell ends a long recording. Nothing checks that this path finalises the file.

What a stop should promise is different from a crash. The tool should catch the request and finish the frame it is on. It should write the index and trailer, rename the partial file over the target and exit with 0. So after a stop, the target must open as not recovered. It must hold at least 3 frames, because progress had reached frame 3 before the signal. `target.partial` must not exist, so opening it must give `ERROR_CODE_FILE_NOT_FOUND`. The recorder itself has to handle the stop, and I still need to look at whether it does. If not, it must gain a handler that ends the capture loop and goes through the normal close path rather than dying on the signal. On Windows, `QProcess::terminate` does not send a signal at all, so that platform probably needs its own look.

I won't write a second copy of the crash block. I'll run the same launch and wait twice, once with `kill()` and once with `terminate()`, and branch only on the checks. That keeps the start-up arguments and the progress wait identical, so the two outcomes are compared on equal footing. The order matters. Crash goes first, so it leaves a stale `.partial` behind. The stop run then has to overwrite or replace that leftover, and still end with no `.partial`. That is a stricter check than starting from a clean directory. In the crash round the target must still hold exactly the old 3 frames. In the stop round the target is the new recording, which is why I check "at least 3" frames and "not recovered" rather than an exact count.

The exit code only means something after a normal exit, so `p.exitCode() == 0` belongs to the stop branch alone. After a kill the exit status is a crash, and the code is meaningless there. I keep `waitForFinished(20000)` for both rounds, since a stop that hangs while closing the file should fail the test, not stall it.

While I'm in this function I'll tidy the set-up of the kept recording. The scoped block exists only so the writer goes out of scope, but the writer is closed explicitly, so the block adds nothing. The test only counts frames and checks that the recording survives. The principal point `cx`/`cy` settings don't matter here, so the header from `TestSupport::twvHeader` can probably keep its own defaults. The grey frame can be const. The comment on `runTool` can also say more plainly what `limitKiB` does: writes past the limit fail as they would on a full disk.

The test should pin down a few things. A crash keeps the old file untouched and leaves a recoverable partial. A stop exits with 0 and produces a properly closed target with at least the frames it had announced. A stop also leaves no partial file, even when a stale one was lying there before.